The data-root test fixture can only be used as a whole-test fixture. A new test needs to build a fresh data root for each of its cases inside one test body. I want that setup reusable on its own, without breaking the existing tests that use the fixture.

Today DataRootTest is a ::testing::Test subclass with a protected constructor. The constructor registers device 12 with customer "山田", and the fixture holds defaults, registry, location, storage, a HistoryEnv built with 50000, and a DeviceHistory. Because it is a gtest fixture, a test cannot simply construct it. Each case inside one test would have to reuse a single root or copy the setup. Copying would drift. Making the constructor public on a Test subclass is awkward because Test is not meant to be instantiated by hand.

So I will pull the state and the registerDevice helper into a plain struct, DataRoot, whose members are public. DataRootTest will then become an empty class deriving from both ::testing::Test and DataRoot. Existing TEST_F bodies should keep compiling, since the members they used stay reachable. I still need to check whether two DataRoot instances alive at once would share anything on disk through storage or location. A test should build several fresh roots and see that each starts with only device 12 registered.